The screenshot tool always photographs every page: the everyday pages, then it unlocks service mode and photographs the factory pages. When one page changes and only its README picture needs refreshing, the whole set has to be retaken. That is slow, and it rewrites files nobody meant to touch. I want to name the pages to photograph by their tab caption, for example "Easy" or "CCD Defect", after the output directory. With no names given, it should behave as today. A factory page asked for by name should still be reached the way a user reaches it, and a caption that matches no page should be reported.

Today main accepts exactly one argument, OUTDIR, and rejects anything else with the usage line. It collects the visible tab indices, moves the current one (the start page, Easy) to the front, and shoots each. Then it calls UnlockServicePages and shoots every visible tab not already in the everyday list. There is no way to pick a subset, so the argument check has to allow more than one argument, and the usage text and header comment have to describe the optional PAGE list.

The simplest approach is to turn everything into a list of captions and run one loop over it. With no arguments I build that list the same way the code does now: the current tab's text first, then every other visible tab's text. Factory pages can't be named before unlocking, because until then they are hidden and I'd rather not assume which tabs they are. So I add an empty string as a marker meaning "unlock, then shoot every visible tab not yet shot." To make that work I keep a list of shot indices. That keeps the default order and output the same as now without a second code path.

Unlocking must happen at most once and only when needed. A lambda holding an unlocked flag handles both the marker and a named page that turns out to be hidden. If unlocking fails it prints the same "service code was not accepted" message, and main returns 1, as now. The unlock still goes through UnlockServicePages, so it stays the user's path of Ctrl+Shift+S and typing the code.

For a named page, I look the caption up with an exact tabText match. An unknown caption gets a "no page" message and marks the run as failed, but the loop carries on, so the other pages still get shot. If the tab is still hidden after unlocking, that is a separate error: the page exists but isn't reachable even in service mode. Unlocking is one-way here. Once a factory page has been requested, the pages after it are shot with service mode on, which probably matches what a user would see anyway. The matching is case-sensitive and exact. The file name comes from the caption inside Shoot, and I haven't checked that it really lower-cases the caption and turns spaces into dashes as the comment will say. I need to confirm that before the comment claims it.

If two tabs ever shared a caption, the lookup would take the last match. That seems acceptable since captions should be unique. A caption listed twice is simply shot twice. Nothing stops that and the result is harmless.

The script that runs this under Xvfb presumably passes only OUTDIR, so it keeps working. It may be worth letting it pass extra arguments through. For testing, I'd pin down four cases. A run without pages produces the same set of files as before, with the start page first. A run naming "Easy" writes only easy.png. Naming a factory page triggers exactly one unlock and writes that one file. An unknown caption gives exit status 1 and the message, while the other named pages are still written.